A record that is handed to the delivery-stream recorder is stored once its save's turn comes on the recorder's queue, even if its owner gave it up while it waited: for example, the usage log may have been switched off in between. The owner should be able to withdraw a pending save, and should learn afterwards whether the record was actually stored or skipped.

Right now `saveRecord` queues the bytes and stream name, and `save` checks whether the recorder is closed, whether the store is available, and the record's stream name and size before writing. A caller cannot retract a save once it is queued. A successful save also finishes with the same count as any other non-aside work, so its continuation cannot tell a stored record from one that was skipped. I am adding an optional `stillWanted` predicate that `save` asks on the recorder's queue, at the save's own turn. Asking it there, in queue order, keeps the decision consistent with the saves and uploads queued around it, which a flag checked at hand-over would not do. A false answer finishes the task done, not cancelled, with a count of 0. Cancelled keeps its meaning of "recorder shut down", and the owner's choice is not reported as an error.

The predicate is asked after the closed check and before the store-availability check, so a given-up record does not bump `refusedWhileClosed` or report `storeOpenError`. A stored record finishes with a count of 1, and the header comment for `count()` now says so. `withDiskBytesUsed` probably has no callers left once usage delivery schedules uploads from its own sizes, so I am dropping it, but I still need to check for other users. Tests should cover these cases. A false predicate must store nothing, leave `diskBytesUsed` unchanged and finish without an error and not cancelled, with a count of 0. A true or absent predicate must store the record with a count of 1. After shutdown the task must be cancelled without the predicate being asked.